The manager window's list of the mail server, the chat server and the registered instances is a widget that keeps its own copy of every row. The core has to push each insertion, change and removal into it by hand. Today the list and the document's list can drift apart, and every caller repeats the row bookkeeping. The view should show the document's list directly and follow it as the list changes. Selection and command enabling should keep working, and screenshots and tests should still be able to show sample rows.

Right now CQzManagerView wraps a QTreeWidget. The core calls InsertRow, SetRow and RemoveRow, and each call fills a QTreeWidgetItem through FillItem. That sets the texts, the tooltips and an icon from IconFor, and stores the RowIcon under a custom role. The view sets its own four header labels. It emits commandStateChanged from InsertRow and from the widget's itemSelectionChanged and currentItemChanged signals. So the view is a second copy of the document's list, and keeping the two in step is the caller's job.

I'll switch the widget to a QTreeView and give the view one seam, SetModel, which takes the document's list model from manager_list_model.h. The headers, the texts and the icons then come from that model, so kColumnCount, kIconRole, FillItem, IconFor and the row-mutation methods all go. Row and RowCount stay, but they now read what the model shows. commandStateChanged can no longer fire from insertion calls, so I'll connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to it. Each setModel creates a fresh selection model, so the selectionChanged and currentChanged connections have to be made again on every SetModel call. Before switching, I'll disconnect the old model from this view. A null model shows nothing, and the caller has to keep the model alive while it is set. The double-click handler now takes the view's doubleClicked signal.

The callers change with it. FillSampleRows in the screenshot code builds a static ManagerList and model of its own and sets that in place of the document's. The tests need a small helper that owns a list and model, hooks the model up as the list's observer, and sets it on the view. The tests should check that the header texts come from the model, that appends show up as rows in order, and that commandStateChanged fires on list changes and on selection changes.